The project's "saved" flag is a plain public field that any code, tests included, can read and overwrite with any value. Nothing says why it changes, and nothing stops it being set in a way that disagrees with the document's real state. I want the project to own this flag: callers should be able to ask whether the project is saved, and to state plainly that it has just been saved or has just changed, but never assign the flag directly. Every current reader and writer, in the window tests and elsewhere, has to keep behaving exactly as it does now.

Today `Project` exposes `ProjectSaved` as a public bool. The window tests read it to check the outcome of Save, Save As, Open, New and failing commands. They also assign it to set up a scenario. One test sets it to `false` with a note that this stands in for "a canvas change, say". Others set it to `true` before an action so they can check whether that action dirties the document. The same read-and-assign pattern shows up in the texture-folder, canvas-style, panel-setting, reset/append/drop and canvas-size tests.

The trouble is that a writable field carries no meaning. `ProjectSaved = false` says nothing about what happened. Any code can put the flag out of step with the document, and no single place decides how the flag moves. I want to make the flag private to `Project`. Reading goes through a `Saved()` query. Writing goes through two named operations: `MarkSaved()` after a successful save or load, and `MarkChanged()` when the document is edited. That gives one choke point that can later take on more work if needed.

I considered a single `SetSaved(bool)` setter. It would be the smallest step, but it keeps the same weakness under a new name. Every existing write stores a constant `true` or `false`, so two intention-revealing calls lose nothing. They also make the test setups read as what they mean: "pretend this was saved", "pretend the canvas changed".

Because the field stops being public, every use of it fails to compile until it is converted. That covers these window tests and the other test files listed above. It probably also covers the production code that clears the flag on edits and sets it on save, load and reset, which I still need to go through. Each read becomes `Saved()`. Each `= true` becomes `MarkSaved()`, and each `= false` becomes `MarkChanged()`. The conversion has to be mechanical: no assertion's expected value may move, because the point is to change the interface, not the behaviour.

The edge cases worth watching are the paths that must leave the flag alone. `DropIncompleteShape` with nothing to drop must keep a saved project saved. So must `ApplyShapeSetting` on the main shape, or with no selection or all shapes selected. The same holds for canvas opacity, a cancelled canvas-style choice, an unchanged or cancelled canvas-size dialog, and showing a shape's settings in the panel. Failed saves must leave the project unsaved, and so must failing commands and a failed open. `ResetProject` must end saved whether or not it keeps the document.

The existing tests already pin this down once they go through the new calls. Save As and Open must leave `Saved()` true. A failed Save or Save As must leave it false with the file name and title unchanged. The save question must leave it matching `row.SavedAfter`. `AppendVertex` must clear it, and the no-op paths must keep it. After the conversion, a full build of the tests plus a green run is the main check that nothing still touches the old field and that no behaviour shifted.